When a teacher corrects the decisions of an earlier quarter and runs that quarter again, the later quarters' figures change. Any reports already printed for those later quarters are now stale. Today the status line after the Run says nothing about this, so the teacher may hand out outdated reports. After a Run of a corrected quarter, the status line should name each later quarter whose reports were printed before the decisions last changed, and say to print it again as the README's step 10 describes. Quarters printed since the change, or never printed, should not be named.

Today FullCycle sets the status to "Finished Running Cycle …". It may add the run-further note through WithNote, and it names nothing else. The game's decision file and each quarter's report files (the bank CSV, the bank PDF and the instructor PDF) all carry modification times. If a later quarter's report file is older than the decision file, that report was printed with decisions that may since have changed. Nothing compares these times, so a correction of an earlier quarter silently leaves stale printouts behind.

I want one function that builds this note from the game state. It returns nothing if no run is held. Otherwise it walks the quarters from the run cycle plus one up to the smaller of ghighcycle and kLastDecidedCycle. For each quarter it stats the three report file names, using the same naming helpers that printing uses, and marks the quarter if any of those files is earlier than the decision file. I compare full timespecs to the nanosecond, because a plain comparison of seconds would miss a print and a save within the same second.

I could record "last printed" stamps in the settings instead. But the files themselves already carry the fact, and they also cover reports printed and then deleted, which simply drop out. If the decision file can't be stat'ed, or nothing lies beyond the run cycle, the note stays empty.

The wording needs care. One quarter reads "the report of 2.4 was … print it again". Several quarters read "the reports of 2.3, 2.4 and 3.1 were … print each again", with the README pointer. The note follows the run-further note through WithNote. WithNote currently joins notes with "; " unchanged, so a note starting "The " would give a capital after a semicolon. I'll lower-case a leading "The " on join, and leave command names like "Print Reports" alone. While in that file, the inactive Utility message should also point to the README's backup section.

The test drives a game at currentCycle 10 with highCycle 9. It deletes existing CSVs and PDFs, then writes bank CSVs dated before or after the decision file, which is dated an hour back. It runs 2.2 and checks the status. The cases are: all three later quarters printed before (plural list with "and"), one printed before and one printed after (singular, naming only 2.4), all printed after (no note), and never printed (no note). The status must still begin with "Finished Running Cycle 2.2".